The headless bridge hands the opened page a cookie so its scripts and styles can load without the token in their URLs. That cookie's value is the bridge token itself. Browsers send a host's cookies to every port on that host, so any other local server the browser talks to also receives the full token. The cookie should only let the page's own files load. Every call, window query and event stream should still need the real token, and the token should never appear in a response header. Token handling is also duplicated between the headless and GTK shells and should be shared.

Right now `BridgeServer::start` creates one secret with the file-local `random_token()` and stores it in `token_`. `serve_ui` checks the `token` query parameter against `token_`. When it matches, it sets a cookie named `odb_token_<port>` whose value is `token_`. Later, `admitted` accepts page-load requests whose cookie equals `token_`. The port in the cookie name keeps two runs from colliding. It does nothing to keep the value away from other ports, because browsers scope cookies by host, not port. So the one secret that authorises `/invoke`, `/windows` and `/events` goes out with requests to unrelated local services.

I want the cookie to carry its own secret, separate from the token. I'll add an `asset_key_` member, generate it next to the token in `start`, and pass it through the constructor. `serve_ui` will put `asset_key_` in the Set-Cookie header, and the cookie branch of `admitted` will compare against `asset_key_`. That branch already runs only when `page_load` is true, so the key opens files and nothing else. I considered dropping the cookie and putting the token in every asset URL. That would mean rewriting the UI's references and would still leave the token in URLs. A second random value is the smaller step and keeps the existing flow. I'll also rename the cookie to `odb_assets_<port>`, so nothing reads an old token-valued cookie as current. A cookie holding the token under the old name then gets a 403 like any other stranger. I'll leave a comment on `asset_key_` in the header explaining why it exists.

The token generator is duplicated. Headless has one that fills 32 bytes from `getrandom` and returns a `Result`. The GTK bridge has a 24-byte version that quietly falls back to `g_random_int_range` when `getrandom` fails. `constant_time_equal` is declared in the headless header, which is an odd home for a helper both shells need. I'll move both helpers into one shared Linux header and include it from the headless server, the GTK bridge and the GTK shell. The shell then calls `TRY(random_token())` in `create_window_on_main`, so a failed draw becomes an error instead of a weaker fallback. The GTK token length will follow whatever the shared function produces. That makes the GTK test asserting 48 characters obsolete, so it goes. I need to check that the shared version keeps the EINTR retry and the hex encoding.

While I'm in the GTK bridge, `parse_bridge_message` compares the message token with `!=`. I'll switch it to `constant_time_equal`, so every token comparison in both shells goes through the same helper.

Edge cases: the key is fresh on every start, so a stale cookie from an earlier run fails. The cookie stays `HttpOnly; SameSite=Strict; Path=/`, and `Cache-Control: no-store` is still sent. A request that carries both a valid cookie and a valid token is still admitted by the token path, as before.

The headless test should read the `odb_assets_<port>` value out of the page response. It should assert the token appears nowhere in those headers and that `HttpOnly` is present. Using that cookie, `/assets/app.js` should return 200, while `/invoke/echo`, `/windows` and `/events` return 403. An old-style `odb_token_<port>=<token>` cookie on an asset request should also get 403.